Looking up identifiers in the cross-reference database is slower than it should be on large inputs such as a kernel-sized source tree. Each probe of the hash index reads from scattered memory and compares names with string functions that scan for terminators. Lookups and inserts should get faster, and results must stay exactly the same.

Right now the index keeps two parallel vectors: `slots` holds the entry pointers and `slotHashes` holds the upper 32 bits of each hash. Every probe in `findByHash` that lands on an occupied slot reads both arrays. When the tag matches, it follows the entry pointer and calls `nameEquals`, which uses `strncmp` and then checks for the terminator. So a single probe touches two separate cache lines before it even reaches the entry. I want to pack the pointer, the tag and the name length into one small struct, so one read gets everything needed to reject a slot. With the length stored, a mismatch in length is rejected without a dereference, and a real candidate can be checked with `memcmp`. `nameEquals` then has no callers and can go.

`indexEntry` needs the length passed in. `addOccurrence` probably has it from the `string_view`, and `rebuildIndex` can take it from the name. The growth path can reuse the stored length to rehash without a `strlen`. The length is narrowed to 32 bits, which is fine for identifiers. `shutDown` must stop clearing the vector that no longer exists. A test should cover names that are prefixes of each other and names whose tags collide, both across a rehash and across a rebuild.